Pressing Apply in the motion set-up window quietly changes rectangles the user never touched. A disabled area goes back to the camera at the window's scale, so an area stored as 320,240,640,480 comes back as 200,150,400,300. Odd values and edge values drift on every round trip, and the view in view mode moves the same way. Apply should send back exactly what the camera holds for anything not edited, in both modes. The user should also see whether the save took ("Saved." or "Not saved !"), and every exchange with the camera should show the wait cursor, not only some of them.

Today the save path turns every enabled area's rectangle back from window coordinates into camera coordinates. The existing control test even writes this down: area 4, disabled, "sends the window coordinates it was read with", and the expected body carries x1 200, y1 150, x2 400, y2 300. The camera shows 640 by 480 and the window 400 by 300, so a disabled area stored at 320,240,640,480 is overwritten with smaller numbers. Enabled but unedited areas go through a scale-down and scale-up with rounding. Values like 1,3,333,477 or a tiny 101,51,111,57 cannot survive that, and a frame's minimum size makes it worse. The tiny area appears as a 16 by 16 frame at 63,31, which maps back to something larger. Repeated Applies would make the drift add up.

The cause is that the client keeps only the shown, scaled values for the areas and has nothing to fall back on. I want each area, and the view, to keep the camera's rectangle as read, and a frame to report whether the user actually moved or resized it. Save then sends the frame's converted rectangle only for edited frames and the stored camera values for everything else. I considered making the scaling invertible instead. That cannot work: 640 to 400 is not one to one, and the minimum frame size breaks it anyway. Refusing to convert disabled areas alone would also leave enabled untouched ones drifting. Keeping the camera value is the only approach that gives exact round trips.

Some edge cases need care. A frame that was shown earlier and is kept across a reopen has to be moved to what the camera holds now, so that reading again places it fresh. Placing a frame from values must not count as an edit. Otherwise a frame placed at the edge, or one pulled onto the picture, would flag itself as edited and start drifting again. Unticking an area changes only enable and must keep its rectangle. Ticking it again later should show it where it is stored: camera 0,240,320,480 should land at 0,150 with size 200 by 150. View mode has the same trap. A view of 1,1,639,479 is shown as 0,0,399,299, and pressing Return must save 1,1,639,479 unchanged.

Two smaller things ride along. After Apply the window should show a short notice, "Saved." on success and "Not saved !" on failure, which a timer then hides. The wait cursor is taken only around the read today, while the save, the release, the view read, the snapshot and the view save also block the window's thread. I would rather wrap the transport the client talks through, so that every Post and PostForImage is covered, than sprinkle cursor guards at call sites and miss one.

The client's save and read interfaces will probably shift to hold the camera rectangle next to the shown one. The exchange and wire tests need to follow that. A read that carries none of the set-up's keys should count as failed, so that Apply never sends values that were never read.

The tests should pin down several things. The existing Apply test must expect the camera rectangle for disabled area 4 and the two message texts. A new test should set up edge, odd, disabled and tiny areas plus an unticked one, Apply twice, and compare the stored rectangles and enable flags exactly. It should then reopen and check the read-back values and the re-ticked frame geometry, and repeat all this for the view in view mode. A transport spy should record each request and the override cursor at that moment. It should expect the read, save, release, view read, snapshot and view save in order, all under the wait cursor, and no override cursor left afterwards.